The benchmark programs each carry their own identical copy of a quiet UI stub: a message dialog, status bar and text pane that do nothing and print dialogs to stderr. Keep a single shared definition so the copies cannot drift apart. Benchmark behaviour must not change.

This benchmark defines TQuietUi locally. It implements IMessageDialog, IStatusBar and ITextPane. Show prints "dialog: " and the text to stderr and answers TMsgResult::No. The panel and text-pane methods do nothing, and PanelText returns an empty string. The log-saving benchmark has a byte-for-byte identical class, so any change to the UI interfaces, such as a new pure virtual, would have to be fixed in every copy. I will move the class into a shared BenchUi.h under a bench namespace. Each benchmark will include that header and pull the name in with `using bench::TQuietUi`, so call sites keep using the bare name and need no edits.

A using-declaration is cleaner than renaming every use site, and a header-only definition avoids adding a new source file to the benchmark build. The shared version has to keep the exact stderr text and the No answer. Code paths that meet a confirmation prompt will then decline it as before, and the benchmark runs stay unchanged. The header will need its own includes for core/UiServices.h, <cstdio> and <string> rather than relying on the order of includes in the files that use it. Any other benchmark still carrying its own copy probably needs the same treatment.